When a module is instantiated inside another, its port signals currently also show up as bare top-level names such as "a", "y", "i" and "o". These phantom signals never change and have no design-structure row. Instance ports should exist only under their hierarchical paths (for example "u1.a"). A top instance's ports should still be top-level signals under their bare names.

Right now SimulatorBuilder::handle(const PortSymbol&) registers every port under its bare name, skipping only empty names or names already registered. It does this whatever scope it is visited in. The instance-path copies of the ports already come from elaborateModuleInstance. So for ports of nested instances the bare registration only adds a stray top-level signal. The existing test even expects "a" and "y" to exist. That looks like an accidental pinning of the bug.

The fix is to return early whenever _current_scope_prefix is non-empty. An empty prefix means we are at the top instance, and there bare port names are the real top-level signals. I am not trying to deduplicate against the path version after the fact, because the scope prefix already tells us which case we are in. The test should stop expecting "a" and "y". It should assert that "a", "y", "i" and "o" are absent, and keep checking the u1.* paths, including u1.u2.i and u1.u2.o. Whether any other code relies on the bare names still needs a look.